Both pass workers handle a failed barrier the same way in four places: at the start and the end of the pass, each worker writes a "Worker X left the barrier at the start/end of the pass after an error" message into the error buffer and reports it. These four copies differ only in the worker letter and the word start or end, so they can drift apart. I want the handling in one place, with the same message text, the same return values and the same order of cleanup as today.

Today, worker_pass_a and worker_pass_b each call run_barrier with run_point::pass_begin and run_point::pass_end. When the result is barrier_result::error, each fills errbuf with a fixed string and calls report with __LINE__ and the worker index. Worker A returns -1 at the start. At the end it only sets result to -1, because it still has to run pass_end and host_encoding_stopped. Worker B returns -1 in both places. The only things that vary are the worker index, the letter A or B, and the word "start" or "end". That makes a small helper taking the worker, the run_point and errbuf the obvious fix.

The helper returns a bool, true when the barrier did not give up, and leaves each caller to decide what to do. That keeps A's end-of-pass path going on to pass_end, which folding the return into the helper would break. The message is built with errbuf_set using %c and %s. The letter comes from worker being non-zero, and the word comes from point being pass_begin or not, so it must produce exactly the old strings. Worker B's tail becomes a single conditional return of 0 or -1, with the same meaning as before. One real difference: __LINE__ now expands inside the helper. Start and end failures, and failures from both workers, will report the same line number instead of four separate ones. The worker index and the text still tell them apart, but I should check whether anything relies on that line number.

A test should force run_barrier to return an error at each point for each worker. It should check the exact message text, that A still runs pass_end after an end-of-pass failure and returns -1, and that B returns -1 at both points. The option-parsing cleanup elsewhere is the same kind of de-duplication and is separate from this.